The simulated USB vendor printer always takes every write whole, so tests cannot check how the code under test copes when a write fails part-way, for example when the cable is pulled mid-job. Tests need a way to make writes hand over only some bytes and then fail with a chosen error.

Today UsbVendorDevice::write passes the whole buffer to the peer, sets done to size and returns ERROR_SUCCESS unless callError reports an unplug. Failures are only all-or-nothing: failCalls, failOpens and failRequest make a call fail outright, and nothing yields a short count together with an error. I'll add failWritesAfter(bytes, error) to the UsbVendorLine interface and implement it by storing writeFailsAfter_ and writeError_ under mutex_. write reads them under the lock it already holds and, when writeError_ is not ERROR_SUCCESS, sets handed to the smaller of size and the byte limit. It passes only that much to the peer, reports done as handed and returns writeError. An error of ERROR_SUCCESS turns the setting off, so writes go through whole again.

Edge cases: a limit of zero must not call peer->received with no bytes. A limit above size just hands over size and still fails. The unplug check after the peer call still takes priority. Tests should pin down the partial byte count seen by the peer and the caller, the error code returned, and that error 0 restores whole writes.